When the INI editor writes to a file that another program holds locked, it waits briefly. If that program rewrites the file during the wait, the editor should report that the file changed on disk and leave the other program's text alone. This works when the editor's text has unsaved edits. With an unedited text, though, the window can notice the change during the wait and reload itself from under the write that is still pending. The text must stay as it was, still unedited, with a single "changed on disk" message, whether or not it had edits.

The existing test, heldFileIsWaitedForBriefly, only covers a text with edits. It opens Ferox.ini, applies an edit, takes an exclusive flock on the file from a second descriptor, and in the "changed while held" row a timer at 300 ms writes the other program's entry in place with pwrite and closes the holder in the same callback. The write and the release therefore happen together, so the window probably never sees the file's change while its own write is still waiting for the lock. The test then expects one message box, the edited bytes kept, changedSinceSave true, and, when the file changed, a message mentioning "changed on disk" with the file holding the other program's text.

The gap is the unedited case. A window whose text has no edits treats a change on disk as something to reload quietly. If that reload happens while a write is waiting on the lock, the text under the write is replaced, and what the user asked to write no longer matches what the window shows. I want the wait to keep the window's text as it was: no reload in the middle, then the single "changed on disk" report. That is why I would rather pin this down in the test than special-case it later.

To reproduce the race, I will split the holder's actions. It writes at 100 ms and lets go only at 1200 ms, so the window has time to be told of the change while it is still waiting. I will add an "edited" column to the data. Existing rows keep true, and a new row "changed while held, no edits" uses true and false. I will skip the edit when edited is false, and take the bytes to compare against after that choice, renaming the local to before so it does not clash with the column.

The checks then become: changedSinceSave equals edited rather than always true; the bytes equal before; and there is still exactly one box. In the changed cases, the box text contains "changed on disk" and the file holds the other program's text. The window-side fix that makes the new row pass is a separate piece of work. I still need to look at how the file watcher and the wait interact there.